When the index file holds a damaged cart line, the loader still creates an entry for it. Such a line might have a missing identifier field, one left unclosed on the line, or one with unbalanced braces once cut to width. Saving later writes that identifier back so it reads as a different one. Damaged cart lines, and the lines that follow them, should be ignored on load.

Right now CartLine reads the number with AscNumber32Read and then calls AscTextRead into a 32-byte buffer. It throws away the return value and passes whatever is in id straight to IndexAppendRead. When the brace-delimited field is missing, or not closed on the line, we still append an entry with a garbage or partial identifier. The same happens when truncation to the buffer width leaves unpaired braces. Written back out, that identifier is not what was read. AscTextRead returns a negative value on failure, and that covers the missing case. For the others I need to check brace balance twice. First over the raw span from the first '{' (found with strchr) up to where the cursor stops. Second over the stored id itself, because truncation can split a nested pair.

I'll keep this in a small helper and set entry to nullptr on failure. The existing "!entry → return" branch then skips the following history lines for free, and I don't have to add a separate skip flag. One edge case: if strchr finds no brace, AscTextRead presumably fails first, so open is never used. I should check that ordering holds. Tests should cover an unclosed field, a missing field, an id longer than the width that cuts inside a nested brace, and a valid nested id that still loads.